When the launcher ends in play for the disc console, a player set to the gamepad source without a device is not paired with a connected controller. No controller record is written for that player. This hits players beyond the two that per-frame pairing covers without a multitap. The save at exit should pair and record those players using the controllers that were connected.

Today vog_bind_save_pads_psx fetches its pad list itself through vog_bind_connected_pads. At the point backend_run calls it, the pads have already been closed. So the list it reads is probably empty or stale, and gamepad players go unpaired and unrecorded. The loop in backend_run still holds its own pads and pad_count from the last pass, and those still name the controllers. I'll pass them in explicitly, matching how vog_bind_sync_pads_psx and vog_bind_sync_pads_snes already take a pads/count pair. I won't reopen devices or keep a global set before the save. A null pads pointer forces count to 0, so a caller with no list stays harmless. The header declaration changes too, and I'll add a comment at the call site explaining why the loop's list is used.

The unit test in PadPairing drops its vog_bind_set_connected_pads call and hands the array straight in, including on the second save that checks a custom name survives. An end-to-end test runs the host with a virtual pad and player 3 on gamepad. It should pin down that action=0, that pad_guid3 is a 32-character GUID, and that input.ini records both that GUID and "Test virtual controller".